A flight recording today keeps only the datagrams and a drop count. It says nothing about which telemetry port the receiver listened on, or which sender the live screen had pinned. A replay of the file therefore cannot tell which lines the operator actually saw. Once the aircraft's address is pinned, the live program refuses lines from other senders, but the replay would take them all. It would also fall back to the default port unless someone digs the port out by hand. The recording should carry the port and the pinned sender, so a replay admits exactly what the live program admitted.

The recorder queues each received and sent datagram with its time, peer address, port and direction. The writer thread later puts them into the pcap. Recorder notes go to a loopback record at the start, at flushes when the drop count changed, and at the end. A note holds only the dropped and recorded counts. No record says which sender the screen had pinned when a datagram arrived, and none says the local telemetry port. The replay side now wants both. It runs its own sender screen, seeded from notes, so it can refuse what the live screen refused and report the port the recording names.

The pin has to be sampled on the receiver thread, at the moment the datagram arrives. That moment is what decides admission live. Reading the pin on the writer thread at write time would be late: a pin set between arrival and write would be attributed to earlier datagrams. So I add a pinNow() helper and pass its packed value into tryPush for both received and sent datagrams, which means the queue entry gains a pin field. The helper reads a TelemetrySenders pointer with acquire ordering. With no screen, or no pinned aircraft, it returns kNoSender. notePinOf stores the pointer before the recorder becomes a tap. An atomic pointer rather than a constructor argument probably matters because the screen is owned next to the receiver, not by the recorder.

On the writer side I keep pinInNote_, the pin the last note announced. When a file opens, I set it from the first datagram before openFile runs. The opening note then already names the right sender, and no redundant note follows. After that, any datagram whose pin differs from pinInNote_ first updates it and then writes a note at that datagram's time. The note thus lands just ahead of the first datagram taken under the new pin. Sent datagrams carry the pin too, so an unpin observed first on an upload still gets its note in order.

The note itself gains the port, from ntohs(localPort_). It gains aircraftKnown, true whenever a screen was given even if nothing is pinned, so a replay can tell "not pinned" from "the recorder didn't know". It also gains the aircraft decoded with AircraftAddress::fromPacked. RecorderNote has to grow these fields, and formatRecorderNote has to print them within kKeptBytes. Both still need a look in CaptureFormat, along with how fromPacked treats kNoSender. The replay must parse the notes, and the wiring code must call notePinOf.

A test should run the receiver with the recorder and a second loopback sender. It pins the aircraft midway and checks that the live screen refused the intruder's later lines. Then it checks that the replay opens on the recorded, non-default port without being handed it. The replay's line count must match the live states taken, and its refusal count must equal the live one.